The benchmark prints per-stage busy times for our transcoder: decode, stitch, encode and mux. Because the stages overlap, those numbers cannot show whether the encoder is being starved. Report, for each quality, how long the encoder sat waiting for input, so we can see what the upstream stages fail to hide.

The benchmark's main loop adds up the driver's TranscodeStages for each run: decode, stitch, encode and mux. Per quality, it prints each one divided by the number of runs, next to the ratio against the anchor. Decoding, stitching and encoding run on separate threads, so these busy times overlap. A slow stitch shows up as a longer stitch time, not as time the encoder waits. The number that answers "is the encoder starved?" is how long the encoding thread blocks in its input queue's pop. So I measure that wait in encodeStage. I start a clock before each pop and add the elapsed time to encodeTimes_.encodeIdle once an item arrives. The driver's loop then folds this into stages_ the same way it folds mux.

In the benchmark, I accumulate st.encodeIdle beside the other stage fields and print quality_N_ours_encoder_idle averaged over n, in the same format as the other lines. The anchor path gets nothing, because it has no stage breakdown. The final pop that returns false is not counted, since the loop breaks first, so draining at the end adds no idle time. A test should check that idle time stays non-negative and stays near zero when stitching is fast.